The contest dashboard builds each contest's card on its own. For every contest it loads that contest's overview separately, so the page re-reads the same settings, entries and events once per contest, and it gets slower as contests are added. The overviews for every contest on the dashboard should come from a single read of each kind of record. Each card should look exactly as it does today, in the same order.

Today buildDashboard already gathers the entry candidates for all contests in one pass with s_listKoboEntryCandidates. It then loops over the kobo indexes, and inside the loop _koboJson calls _session().loadKoboOverview(koboIndex) for each one. That means one trip through the stored records per contest, and this per-contest overview load is probably the cost left on the dashboard path. I'll add a session-level loadKoboOverviews that takes the whole index vector. It checks each index with s_requireKoboNode, the same check the single-contest path uses, then asks the outline for koboOverviews, which should read each kind of record once. The storage side probably needs the batch fetches for settings, entries and events backing it.

In buildDashboard I load the overviews once, before the loop, and move overviews[i] into _koboJson. _koboJson then takes the KolvaKoboOverview by value and reads koboIndex from the overview itself. It no longer fetches anything, which keeps it a pure formatter, the way it already is for candidates. The header needs a forward declaration of KolvaKoboOverview. The pairing by position assumes the batch returns exactly one overview per index, in the order asked, so tests should pin that down. They should also check that each batched overview matches koboOverview on displayName, route, entries and charCount, cover contests with no entries and with unlisted entries, and check that a non-contest index raises the same message as the single-contest path.